The pool's choice between running tasks on the calling thread and handing them to workers can flip on every call when the timed mean sits between three quarters of the inline time and the full inline time. Alternating paths costs more than either one. The choice should settle on one path and stay there until the work really changes.

Today `RunsInline` switches to inline when the mean is below `inlineBelowNs_`. Once inline, it switches back when `4 * mean > 3 * inlineBelowNs_`. The exit bound is lower than the entry bound, so this is hysteresis the wrong way round. For a mean strictly between the two bounds, a worker-side call enters inline and the next call leaves it, on every call. The comment in `QueueAll` describes this three-quarter rule, so it has to change too. I use the single bound `inlineBelowNs_` both ways. The real hysteresis comes from the cost gap: the same work measured one and a half to two times slower on a worker, so after moving inline the mean drops, and it has to grow by that factor before it passes the bound again.

Edge cases: a mean exactly equal to `inlineBelowNs_` keeps whichever state is current, in both directions. The early `false` for `inlineBelowNs_ <= 0` or a negative mean is unchanged. A test should hold the mean at a fixed value inside the old band, say between three quarters of the bound and the bound, and check that repeated `RunsInline` calls do not alternate. It should also pin the tie case.